The drawing round-trip test only checks every third pixel and allows an off-by-one channel error for every format, so a lossless load could drift without failing. Floors should be compared pixel by pixel, exactly for lossless input and within one step only for JPEG.

Today roundTrip checks each of the three floors. It copies the matching w×455 slice of the drawing, then walks a grid with a stride of 3 in both directions, and allows a difference of 1 per channel. Two thirds of the rows and columns are never looked at, and the tolerance meant for JPEG also covers the lossless case, where any difference is a real bug. Two other test files already define the same `largestChannelError` helper, which scans every pixel and returns the worst channel difference. I'll move that helper into a shared support header and include it in all three places, instead of keeping a third copy or tightening the hand-written loop.

The helper iterates over the first image's size. The existing QCOMPARE on `floor.size()` runs first, so the two images line up before the scan. The assertion then becomes a single check: the worst error must be at most 1 when `asJpg` is set and 0 otherwise. That pins down exactness for lossless files and covers every pixel, including the edges the stride used to skip. The two duplicate definitions in the other tests need removing, so the shared one is the only definition.